When a form's drop-files handler changes the controls under the focus, the focus is left in the wrong place. It can stay on a radio button that is no longer checked, or sit on a control the handler disabled. After such a handler, the focus should go where a click or an arrow key would leave it: to the checked button of that group, or else to a control that can take it. Keyboard users should not have to hunt for it.

Today TForm::DropFiles brings the form to the front, runs onDropFiles_, and does nothing more about focus. If the handler checks another radio button, the focus stays on the one just unchecked. If it disables the focused control, the focus stays there or is lost. RestoreFocus has a similar gap: it returns to savedFocus_ whenever the window is still a child that can be focused, even when that is an unchecked radio button. I want one rule for where focus belongs, used both by RestoreFocus and by a new settling step after the handler. The form needs to find the checked button of a group. TRadioButton::SetChecked already walks the siblings for that, so I pull the search out as a public CheckedSibling. SetChecked then unchecks whatever that returns, in a loop, so every checked sibling is still cleared.

A few edge cases matter. If no sibling is checked, there is no home, and RestoreFocus falls back to SelectFirst. The settling step only acts while the form is the active window; an inactive form is probably handled through RestoreFocus when it is activated again, which is worth confirming. If focus is already where it belongs, nothing moves. If the focus was lost, the step starts from the window that had it before the handler ran. A test should post a real WM_DROPFILES through a small helper and pump messages. It should check that a handler switching radio buttons leaves the focus on the newly checked one, and that focus on an unrelated control is left alone.